A render that is killed outright leaves its number's hidden ".reserved" marker in the output folder. That number then stays taken for good, and the folder's numbering gains holes that never close. Markers should belong to a living render, so that a later render can reclaim a dead one's number. Creating the output folder should also go through the project's usual folder handling rather than a bare call whose result is ignored.

Today `TakenNumber::marker` is a `Bsc::FileIdentity`, which is plain data. That lets `moveOutputClip` keep `next` const and hand it to `OutputReservation::moveTo(const TakenNumber&)`, which copies it. The marker holds nothing while the render lives, so nothing can tell a dead render's marker from a live one. The marker is becoming a `NumberMarker` that holds a lock for its render's lifetime, and the next listing of the folder reclaims stale ones. A held lock probably cannot be copied, so `moveTo` now takes the number by value. Here `next` drops its const and is passed with `std::move`. The retry path, where the number goes into `taken` and the loop continues, only reads `next.number` before the move, so it is unaffected. The link-anchor machinery goes away elsewhere, so nothing here builds an anchor.

The bare `QDir().mkpath` discards failure. I am switching to `Rirediro::FileSystem::createFolder` with a translated "output" description, which probably reports what went wrong. I still need to check its behaviour when the folder already exists.

A test should kill a render while it holds a number, then check that the next take reuses that number. It should also check that a clip moved to a new number keeps the lock held.